Refreshing a large collection costs too much when little or nothing on disk has changed. Today the scan builds a complete second record for every file it meets, copying description and groups from the matching old record. So for a big, untouched tree the refresh briefly holds two full copies of the list, and it does a look-up and a string copy per file. A refresh of an unchanged tree should cost almost no memory beyond the existing records and stay linear. Its outcome must not change: the same changed/unchanged verdict, the same counts in the question, the same records saved.

Right now ScanBaseDirectory reserves space for as many records as the store holds, then for every walked file it creates a CCollectionRecord, assigns the path, and asks the CLocationIndex for the old record at that location. On a hit it copies description and groups, and it marks the scan changed when the hit is out of position or matched only after folding case. Then it pushes the record. The memory peak comes from that vector: with a large collection, the old records and an almost identical new list sit side by side. In the common case the walk meets exactly the old locations in exactly the old order, so most of that work only recreates what the store already has.

My plan is to let the scan run "in step" with the old records. While the next walked path is byte-equal to old[inStep], I only advance a counter and bump oldFound, and I build no record. The first file that differs ends the step. At that point I copy the first inStep old records into scan.records, clear the counter, and carry on with the normal per-file path. Stepping is worth trying only when there is an old index and the refresh is not a move: a move rewrites every location, so nothing would ever be in step. In that case I keep the up-front reserve. A scan that starts stepping reserves only when it leaves the step.

The in-step match must give the same answer the index would. The index returns the first record whose location matches, and an exact match beats a folded one. The records before inStep hold paths the walk has already met, and a walk meets each path once. So none of them can be byte-equal to the current path, and old[inStep] is exactly what Find would return. Its position equals the count so far, so the old code would not have set changed either. Duplicate old locations cannot break this: a second copy of a path is never met. Since the next old record is such a likely answer, I also want to pass the expected position, scan.records.size(), to Find as a hint. For that, CLocationIndex moves into its own header and source, and the header that declares CScan includes it and no longer needs unordered_map.

Everything that read scan.records.size() now has to count both parts. The empty-tree check, the progress label, newCount in ConfirmRefresh and the replace decision in CommitRefresh all go through Count(), which is inStep plus records.size(). The busy status text takes f.path directly, because in step there is no last record to read it from. The no-hit branch sets changed only when there is an old index, which matches the old behaviour, since without an index changed starts out true.

CommitRefresh is the other place a stepping scan must be turned into records. If the store is going to be replaced, for example on a confirmed save or a count change caused by files gone from the end, I leave the step against m_store.Records() before ReplaceRecords takes the vector. That is still the old list at that moment, so the copied prefix is correct. If nothing is replaced, the prefix is never copied at all. When leaving the step, the bounds stay sound, because inStep never passes old.size().

For tests, the index must give the same hit, index and exactness with or without the hint, for every possible hint, over a list with duplicate and case-variant locations. For the scan I still need to check refreshes where the tree is unchanged, where files vanish only from the end, where a file is inserted or renamed midway, and where only the case of a name changes. Each should match the verdicts and saved records of the old code.